The Layer III decoder header does not follow the project's formatting style. Two declarations run past the column limit and have to be re-wrapped, and one trailing comment has two spaces before the slashes instead of one. The sources that go with it are being brought into line at the same time. The header should be tidied so the whole decoder reads consistently. Behaviour must not change.

In the private section of the class, the ReadScaleFactors and DecodeSpectrum declarations break their parameter lists late. The first line runs past the column limit the rest of the code seems to use. The comment on nonzero_ also uses the two-space style before the slashes, while the neighbouring sources are moving to one space. The companion source file is being re-wrapped the same way, with single-statement loops on their own lines and the ReadScaleFactors definition split after granule. The header should match that so declaration and definition read alike.

This is formatting only. I move the break in each declaration so that scfsi and samplingIndex start the continuation line, aligned under the first parameter. I change the comment spacing and nothing else. Signatures, member types, array sizes and initialisers stay exactly as they are, so callers and layout are unaffected. A test cannot observe this change, beyond the existing decoder tests still building and passing.